The monitor and command-line tests carry more than they need. The tick-and-read table has a new-minute tick step whose point mostly repeats the plain tick before it. The bad-command-line test keeps each case as one string and splits it into words at run time with a string stream. That hides the argument vector the parser actually receives and pulls in two headers for it. I want these tests trimmed so each case is short and plain. Every bad line must still be refused with a message.

Today TicksAndReads steps through a table of agent figures and actions: a tick at 100, a new-minute tick at 110, reads at 110 and -1, and a tick at 50. The comment says the tick takes a second "even on a new minute". The 'm' step expects "98 [1] main_162 main_128 tbut_128". I'm dropping that step and the "new minute" wording, because it adds a case without much new coverage. The minute path probably still deserves a look elsewhere. The reads that follow keep their expected strings, so their figures do not depend on the dropped step. The remaining steps still show the agent's figure being followed, a tick taking a second, and a read between ticks taking none.

In BadLinesAreRefusedWithAMessage, each entry is a string like "--snapshot a.png --after -1". It goes through an istringstream into a vector of std::string, then into a vector of const char* built from c_str(). I'd rather write each case directly as a vector of const char*, so the table is exactly the argv the parser gets. That lets me drop the sstream and iterator includes. The count passed stays args.size() with no program-name slot, as before.

One thing gets worse. The failure message used to stream the whole line. Now it streams only args[0], so the two "--snapshot" cases look the same in a failure report. I accept that because the cases are few and easy to find. The expectations do not change: each line must return CommandLineResult::Error and leave a non-empty message.